The engine's event lines are written as raw JSON format strings wherever the code decides to tell something. The event handlers in this file build buffering, time, position, flag, length and state lines inline, and the control loop does the same for errors. Because the formats are spread across files, nobody can see the full set of lines a host may receive. A wording change also means hunting down every format string, and escaping is easy to forget. I want each event line written in one place, so this file only decides what to tell and when. The output must stay byte-for-byte the same.

Right now this file calls emit directly with a printf-style JSON format for every event. on_buffering writes a buffering line with pct to one decimal place. on_time writes time in ms, and on_position writes position to six places. The playback events write opening, playing, paused and end lines. tell_flag takes the event's type name as a string and builds a true/false line from it. The length event writes a length line. tell_stopped uses the global cur, and tell_unseekable is another small printer. All of them hold gate_lock so that a stale or silenced player prints nothing.

The need is a catalogue of events. The control-loop file is already moving from problem strings to a problem enum and from cur to an explicit player pointer. So the formats should move into one writer module with a typed function per event: tell_buffering(double), tell_time(int64_t), tell_position(double), tell_length(int64_t), tell_opening, tell_playing, tell_paused, tell_end, tell_stopped, and tell_seekable and tell_pausable that take a bool. Once the writers own json.h, this file no longer needs to include it.

tell_flag stays, because its dedup logic belongs here. *told holds value + 1, and 0 means nothing has been told yet. That knowledge sits with the event code, not with the writer. Instead of a type string, it now takes a pointer to the matching bool writer and calls it with value != 0. I considered making tell_flag generic inside the writer module, but that would move a decision about what to tell out of the code that knows, which is exactly what the new module's source file says should not happen.

The name tell_stopped now belongs to the writer. So the gate-holding function here becomes report_stopped, and it takes the player explicitly instead of reading cur. It still tells stopped only when end_state moves from END_STOP_HELD to END_STOPPED, so a second call stays silent. tell_unseekable becomes mark_unseekable for the same reason, and it keeps its generation check. The gate lock's type changes to ordered_mutex throughout, which probably matches a change to gate_lock's declaration in the engine header. That declaration still needs a look. Every caller of the old names, probably in the control loop, has to be updated.

The edge cases are about formatting. Buffering must still print one decimal and position six. time and length must print a plain integer where the old code cast to long long. The seekable flag must still combine the library's value with range_refused before tell_flag sees it. The pausable event still maps new_pausable to 0 or 1 first. The end event must still be held when lost is set, so the error comes first. None of these decisions should move.

A test should feed a player a scripted event sequence and compare the output lines with the old output exactly. It should include repeated seekable and pausable changes, where a value that repeats the last one told is not told again, and a stale generation, which prints nothing. It should also cover a second report_stopped call, which prints nothing, and a mark_unseekable after seekable was already told false, which is suppressed.